Loading a settings file whose name points at a FIFO hangs the loading thread until some writer appears, and a device node could be read forever. A path containing a NUL byte silently loads a different, shorter-named file. Both cases should fail the same way an unreadable settings file does.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. It treats ENOENT and ENOTDIR as "missing" and raises EInOutError on any other open failure. A plain open on a FIFO blocks until a writer shows up. A character device may never report end of file. And because path.c_str() stops at the first NUL, a name with an embedded NUL opens whatever file the prefix names. I reject an embedded NUL before calling open. The message runs the name through ReplaceChar with '?' so it stays printable. I add O_NONBLOCK so opening a FIFO returns at once, and O_NOCTTY so a terminal is never taken over as the controlling terminal. Then I fstat the descriptor and refuse anything that is not S_ISREG. I close the descriptor and raise "not a regular file".

I check after opening rather than stat-ing the path beforehand, so the file checked is the file read. The ENOENT/ENOTDIR path stays as it is, so a missing file still starts empty. Directories probably now fail at the fstat check, still with EInOutError.

The tests should cover a FIFO loaded on a separate thread. After a timeout a writer opens the FIFO to release the thread, so a regression cannot hang the suite, and the load must end in EInOutError. A NUL-bearing name built from the fixture's path must also raise EInOutError, and the fixture file must still exist afterwards.